After the camera in the model view overflows, for example from zooming out until its position is no longer finite, loading a model already gets a sensible framing. Loading molecules through "Load Molecules" in that state should behave the same way. Today the focal point that molecules get after an overflow is probably not the one they get when the same molecules are loaded again, so the first molecular load after an overflow can come out framed wrongly. Molecules loaded after an overflow should be framed exactly as they are when loaded a second time.

The test OverflowedCameraGivesWayToTheNextModelsFraming drives the camera into overflow by repeating what the interactor does on each zoom step: Dolly(1e-10) followed by ResetCameraClippingRange, for up to 100 steps or until the z position is no longer finite. It then asserts that the position is non-finite, loads cube models, and checks that the drawn share is above 0.05. That shows the model-loading path recovers from a broken camera. It says nothing about the molecule-loading path, which probably decides differently whether to reframe or keep the current view. If that path trusts the existing camera, a non-finite camera leaks into the new framing.

I will move the overflow loop into a lambda, zoomOutUntilOverflow, that returns whether the position ended non-finite, so the test can break the camera a second time after the cube checks. Then I load hexagon.atm twice through "&Load Molecules". After each load I call UpdateModelView and processEvents and record the focal point. The second load starts from a valid camera, so its framing is the reference. The first load has to match it to within 1e-9 on each axis. Comparing two loads of the same file avoids hard-coding an expected focal point. I also save a screenshot with the "_molecules" suffix to help diagnose failures. The second overflow sits behind ASSERT_TRUE so the comparison never runs against a camera that did not actually break.

The fix itself belongs in the molecule-loading or reframing code. It should treat a camera with a non-finite position or focal point as unusable and frame the new molecules from scratch. I still need to find where that decision is made and check that it matches the existing recovery for models.